The burn command writes whatever image it is given. A file damaged in copying or storage reaches the board, and nothing warns the operator first. The card command is gaining the same image checks, and the burn command needs them too. On request (--sha256 with an expected digest, or --check-crc against each component's recorded CRC-32), a bad image should be refused with a clear message before any board is touched, once per run even for a whole station. Without these options, behaviour stays as it is today. Separately, if a different board appears in the port while the first one is re-enumerating, the burn should fail rather than carry on into the wrong chip.

The burn end-to-end tests run the command-line burner as a child process under kelsim. Helpers like writeImage, run, jsonLines, events and fileBytes let a test read the JSON output and the emulator's dump of what reached the board. Nothing here yet covers checking the image itself. I expect the burn path opens the file and streams components without comparing them to anything. A corrupted image then looks exactly like a good one until the board fails to boot, which is the worst moment to find out.

I want the checks to be opt-in, matching the card command and the info --check report. The record's CRC-32 was written by the image maker. Comparing it, or hashing the whole file, on every burn would change current behaviour and add a full read nobody asked for. So the plan is: --sha256 compares the file's digest, and --check-crc compares each component against its record. Both must run before any board is opened, and in --all or --watch they run once for the station, not once per board. A malformed digest is a usage error with status 2, which keeps it apart from a real mismatch with status 1. The hex should be accepted in either case, because people paste upper-case digests.

For the test, I take a good image, compute its SHA-256, and flip one bit 1000 bytes from the end, which falls inside the rootfs. The cases cover these outcomes:
- A wrong digest is refused, and the message says the file is not the image expected.
- --check-crc names image.target.rootfs, both with --first and with --all.
- A short digest of "12ab" is rejected as needing 64 hex digits.
- The good file passes with both checks on.
- The damaged file still burns when no check is asked for, which pins down that the default does not change.

Each refusal must produce exactly one JSON line, and the dumped commands.txt must be empty, which proves no command reached the board.

The second concern is identity. The worker finds a board by its port location while it re-enumerates, so a different board placed there would be taken as the same one. The linker now records the chip identifier reported during the packet-size probe. The worker can compare it when the board returns after its boot loader runs, and fail if it differs. The kelsim fault "1:other-after-run" simulates this. With --retries 0, the single result message must name both chips: the new SIM-900001 and the original SIM-000001. The board's boot.bin dump must stay empty, so nothing from the rest of the burn was written into the stranger.

The watch station also has to tell a burnt board's own return apart from a fresh board in the same port. Matching the chip identifier within the return grace handles that, and the station tests cover it separately. The message texts I assert here must match whatever the burner produces, so I need to check them against the implementation once it is written.